The light/dark theme follows only what Qt's platform reports. On desktops where the real preference comes from the settings portal, or where our own palette has already replaced the platform one, the app guesses wrong. It should honour the scheme the desktop actually reports, and fall back to asking the platform when nothing has been reported.

Today systemIsDark goes straight to qGuiApp and asks the platform, with a version-gated path for Qt 6.5 and later. Two things break that. A preference delivered by the settings portal never reaches it. And once we install our own palette, reading the palette back just returns our own choice rather than the desktop's. So the answer has to be recorded at the point where we learn it and looked up first. I am adding a separate atomic, g_systemTold, with -1 meaning ask the platform, 0 light and 1 dark. I keep it apart from g_forced because that one is a user override and the two must not overwrite each other.

A new setter, setSystemDark, takes an optional bool. It must call refreshSystemScheme afterward, because g_systemDark is probably a cached answer and would otherwise stay stale. Passing nullopt returns to querying the platform. The callers still need wiring: the portal listener, and whatever code reads the palette before ours replaces it. A test should check that a stored value overrides the platform, that a reset brings back the fallback, and that the cached scheme updates when the value changes.